When I switch between the day view (which scrolls vertically) and the timeline (which scrolls sideways), the newly shown view is laid out for the viewport size the previous view's scroll bar left. As a result it stops short of the viewport's edges, or runs past them. Each view should always fill exactly the room it actually has.

Today relayout() guards itself with m_inRelayout. It sets the layout's context from makeContext() and calls layout(). It then configures the scroll bars and sets their range, page step and value. Switching views can show one scroll bar and hide the other, and that resizes the viewport immediately. The resize event probably calls back into relayout(), but the m_inRelayout guard returns early. So the layout keeps the context size it was given, which is now stale.

I could drop the guard, but that risks recursion through the scroll-bar updates. Instead I'll move the body into layoutPass() and run it up to twice. After each pass I compare current()->context().size with m_viewport->size(), and if they match I stop early. Two passes are enough for one scroll bar appearing or disappearing. The guard reset and m_viewport->update() move to the end of the whole loop. layoutPass() also needs a declaration in the header.

The test should pin down that the last resource slot ends exactly at the viewport's right or bottom edge in each view after switching. It should also check that the viewport size really differs between the two views and goes back to its original size on return.